Both script test suites register their component library in the engine host's temporary class registry with the same copied loop. That loop silently ignores symlink failures and missing build outputs, so a missing file only shows up later as a confusing script failure. Registration should be shared and should fail the test clearly.

Each test's register_library reads REGISTRY, asserts it is set, then for every name not already in the registry folder creates a symlink to fs::canonical(out / name). The error_code is named "ignored" and is never checked, and the fs::canonical call uses the overload that throws. If the file is missing from the build output, the result is an exception or a skipped link, never a clean assertion. The PLIX and KELDB copies differ only in the out dir and the names, so I want one helper in engine_host that takes the out dir and an initializer_list of names and returns a bool. A bool is better than putting gtest asserts inside the helper, because the engine host should not depend on gtest. The callers wrap the call in ASSERT_TRUE.

In the helper I use the error_code overload of canonical, pass the same error_code to create_symlink, and return false on any error. A missing REGISTRY also returns false. Names that already exist are skipped, so calling it again is harmless. The header needs <initializer_list> and a declaration. A test should check that registration succeeds with a complete build output and fails when a listed file is absent.